When another workstation holds the database, opening a modal dialog while logged in can fail, because writing the user-log row throws. Then the save dialog or the close question never opens. Logging the opening must not decide whether a dialog opens. A failure there should be logged and then ignored.

Right now TFrmQmModal::FormCreate calls WriteUserLog(windowTitle()) whenever FrmQmDmMain exists and UserLoggedIn is set. If that write throws an EQmBase, for example because the database is busy, the exception leaves FormCreate and the dialog never gets built. The bill life now offers a retry when a save hits a busy database, and it asks the close question with 是/否/取消. Both of those paths depend on modal dialogs opening even while the database is held, so a failed log write must not break them. The row only records that the dialog opened, so losing it costs little.

I wrap only WriteUserLog in a try and catch EQmBase. In the handler I call LogError with a "记录用户日志失败" prefix plus the title, using ErrSepComma and e.message(). That needs QmErrors.h. I don't retry here and I don't ask the user, because a question at this point would itself need a dialog. A test should hold the database from another workstation, open a modal dialog while logged in, and check that the dialog still appears and an error is logged.